On the full-screen graph, the start, centre and stop labels under the plot always read in hertz. This holds even when the x axis shows distance or time, so a distance sweep is labelled with frequencies. The labels should name the axis in force: distances in metres or feet, matching the readout row, and times in seconds. The trace also misses the right edge. The stop value should land on the frame's right line, the plot's last column. A sweep's final point, which can arrive alone, should still be drawn, and the previous sweep's last column should stay until it does.

`SetBottomLabel` builds its text from `FrequencyRowForms` over `startFrequency`, `centerFrequency` and `stopFrequency` whatever the axis kind. On a distance axis those fields hold millimetres, and on a time axis milliseconds, so the full-screen labels print them as hertz. I will move the choice into a small `AxisText(i)` helper, called under the mutex that `SetBottomLabel` already takes, and switch on `xAxisKind_`. The distance axis goes through `FormatDistance` with `distanceInMetres_`, so metres or feet follow the readout row. The time axis goes through `FormatMsAsSeconds`. Frequency keeps the shared-resolution forms, so close values stay distinguishable. For the distance centre I take the mean of the two ends in millimetres rather than reading `centerFrequency`, because the ends are what the distance axis keeps.

The geometry issue is in `PixelScale::X`. It scales by `right_`, so a value equal to start plus span maps to `right_`, one column past the last plot column. The graticule puts the axis ends on column 0 and on the last column, so the scale width must be `right_ - 1`. In the panel this moves the stop from 705 to 704. The existing guards for a span that is not positive and for NaN or negative values stay as they are. The step between adjacent points of a 401-point sweep becomes 704/400 instead of 705/400, and adjacent indices should still differ by 2 pixels.

With the last point now on the last column, two drawing problems appear. First, `DrawTrace` starts `drawn` at `d.first`, and the loop runs only while `drawn < d.last - 1`. A block holding a single point (probably the sweep's last, arriving on its own) draws nothing. Starting from `std::max(d.first - 1, 0)` joins the new points to the one before them, so such a block gets a segment. The clamp covers a block that starts at point 0.

Second, `DrawSegments` extends any stripe that ends within 4 pixels of `L.right` out to `L.right + 1`. That wipes the last column even when this block does not contain the sweep's final point. The previous sweep's tail then vanishes until the new last point arrives, and that may come in a later block. I will extend only when `to >= d.total - 1`. A shorter stripe leaves the last column to the old sweep.

The header needs the axis-kind constants (frequency, time, distance as 0, 1, 2) and the `AxisText` declaration. Tests should pin the new `ValueToX` values: 705 over a span of 705 gives 704, an oversized value clamps to 704, and 200 over a span of 400 lands on 352. A full-screen test should set each axis kind and unit and check that the labels end in the expected metres, feet or seconds text. For 100 to 28,678 mm that means 0.100 m, 14.389 m and 28.678 m, or 0.328 ft, 47.208 ft and 94.088 ft. For 0 to 2,000 ms it means 0.000 s, 1.000 s and 2.000 s.